The expected OS error codes for a missing pipe and a busy pipe are defined separately, each with its own Windows/POSIX #ifdef, in this test file and in the bridge pipe client test. Keep one definition that both share, so the values cannot drift apart.

Right now this test file defines kMissing and kBusy itself. On Windows they are ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY. Elsewhere they are ECONNREFUSED and EAGAIN. The bridge pipe test carries the same block word for word, so a platform fix made in one file could silently miss the other. The tests also share helpers through the support directory (child_process, stand_in), so I'll move the two constants into a small support header, pipe_codes.h, in the testing namespace. Each file then includes that header and pulls the names in with using-declarations, in place of the old block. That way every existing assertion that uses kMissing and kBusy keeps working with no other edits.

The new header has to include the Windows and errno headers the constants need, instead of relying on whatever each test includes. It must also declare the constants in a form that is fine to include from more than one test, for example constexpr at namespace scope. The values must stay exactly as they are on both platforms. If they do, the existing missing-pipe and busy-pipe assertions keep passing unchanged, and those assertions are what pins this down.